When the first-run marker is missing, the home screen's set-up drops and recreates the reading statistics table, so every chapter result the learner has stored is lost. This gets worse when the settings file cannot be written: the set-up then runs again at every load and wipes the reading statistics each time. The set-up should still run and rewrite the settings, but a learner's existing reading results must survive it, however many times it runs. The tests should say so.

In `ViewController::viewDidLoad`, when `kFirstRunMarker` does not exist, the code opens `kReadingStatistics`, runs `DROP TABLE IF EXISTS` on `bazatestsstat` and then creates it again. A deleted marker therefore leaves the table empty, and the existing test `deletedMarkerRunsTheSetUpAgain` expects exactly that with a row count of 0. The worse case is a settings file that cannot be written. The marker then probably never appears, so every load counts as a first run and drops the learner's rows again.

I want the table made only when it is missing. I am moving the reading store into a `ReadingStatistics` class, alongside a grammar one, and having the home screen call its `createTable()`. The set-up still writes the settings and copies the language, so the settings expectations in the existing test stay as they are. Clearing the table only when it was never written to would not help, because a table never written to is already empty. Keeping the rows in every case is the simpler rule and the one the learner needs.

For the tests, `deletedMarkerRunsTheSetUpAgain` now expects the inserted reading row to survive, so its count becomes 1, and I update its comment to match. A new test turns the settings path into a directory so writing fails and expects the "could not be written" warning on each load. Between two loads it inserts one row, then checks that the marker is still absent and the row is still there.